The print-handicaps dialog can print a handicap list or cards, but it cannot save the list as a file. Users want an export of the handicap list for the chosen course and golfers as a CSV file, so the list can be opened in a spreadsheet or shared without printing.

Today TPrintHandicapsDlg has three buttons along the bottom: Print List, Print Cards and Exit. The print path already knows the chosen course, from Courses indexed by CourseField's current index plus one, and the golfers' places from PrintListPlaces. An export should reuse exactly that selection, and it should share the same CanPrint guard so an empty or invalid choice bails out the same way. Building the rows through the shared HandicapListRows and HandicapListCsv helpers, and writing through the common ExportCsvFile dialog helper, keeps the exported figures identical to the printed ones. It also keeps the file-saving behaviour consistent with the other exports being added.

In the header I declare an ExportListButton member and an ExportListButtonClick handler. In the source I create and wire the button. Four buttons no longer fit at width 100 with a 113 step, so they shrink to 78 wide with an 82 step. A test should press Export List with a course and golfers chosen and check the CSV's rows. It should also check that nothing is written when CanPrint fails.